The host mode page's member list has no test for what happens when a host reports more than 32 members. The list should show only the first 32, in the order received, so a crowded host cannot flood the table. That limit needs a test so it cannot quietly regress.

The host mode page tests already check that the list shows each member's cells. Nothing checks the case where the host reports more members than the list takes. The page probably caps the list at 32 rows, and that is the number I want to pin down. Without a test, a change to how members fill the table could drop the cap or keep the wrong ones, and nobody would notice.

I'll add a test that builds 40 members with addresses 127.0.1.1 up to 127.0.1.40, each "windows" and "Sender", and opens the page with them through OpenWith. It asserts that the members table has exactly 32 rows, so extra rows fail it. It then checks that the first cell of row 31 is 127.0.1.32, which shows that the first 32 are kept in order rather than the last 32 or some other set. Using distinct addresses makes that last check meaningful. No other test in this file needs to change.